The recent-files test only checks that an unwritable program folder makes RecentFileName fall back to the state folder when the test is not run as root. As root the check is skipped, because the superuser can write anywhere. Test environments such as containers often run as root, so the fallback goes untested there without any warning. The test should cover this case under any user. It should also confirm the other case: when an ordinary user can write the program folder, the list lives beside the program.

The test now makes the folder read-only with chmod 0555, checks that RecentFileName(folder + "/TestQVR") returns the state-folder name, then restores 0755. The whole block is skipped when geteuid() is 0, since root passes any permission check and the fallback would never trigger. Under root, then, the test says nothing about which location is chosen. It also never checks the positive case, that a writable program folder gives folder + "/TestQVR_recent.txt".

I'll add a small helper that returns the answer of a question as an ordinary user would give it. If we aren't root, it just calls the function. If we are, it forks. The child drops its group and then its user to 65534, the usual "nobody". The group has to go first, because after setuid we could no longer change it. The child then writes the resulting string back through a pipe and leaves with _exit, so gtest's state and atexit handlers in the forked copy don't run. The parent reads until EOF and reaps the child. If the privilege drop fails, the child returns a readable sentence instead of a path, so the assertion fails with a clear message. If pipe fails, the helper returns "no pipe".

Because "nobody" must be able to reach and write the folder, the first case uses 0777. The second uses 0555, which still lets it be entered, and afterwards 0755 is restored as before. I should probably check that the temp folder's parents are traversable by other users, which /tmp normally is. The test pins down both outcomes: the path beside the program when it is writable, and the state-folder name otherwise. Reaping the child needs sys/wait.h, and the std::function parameter needs functional.